The main window's keyboard handling is not covered by any test. Users expect a few keys to work. Enter in the card library adds the selected track to the playlist. Delete in the playlist removes the selected track. Delete in the library does nothing. Ctrl+Up moves the selected playlist entry up, and Ctrl+Right adds. Without a test, a change to how shortcuts are bound could break these quietly. Each case should check the resulting playlist and its advanced view, and confirm that no error dialog appears.

The window test suite covers buttons and double-clicks. doubleClicks, for example, double-clicks a row and watches for a modal with ModalWatcher. Nothing presses keys yet. The buttons carry key sequences, since buildControls registers Ctrl+PageDown on one of them. Enter and Delete presumably act on whichever list has focus. I want one data-driven test that puts focus on a given list, sends a key sequence, and checks the resulting playlist.

The setup follows the other tests. I write a.mp3, b.mp3 and c.mp3 to a TempCard, type the root, and click cmdAddAll so the playlist starts as all three. Then I select row 2 in both lstCard and lstList, so c.mp3 is the current item everywhere. The rows cover five cases. Enter on lstCard appends c.mp3. Delete on lstList leaves a and b. Delete on lstCard leaves the list unchanged, which guards against Delete being bound globally. Ctrl+Up on lstList gives a, c, b. Ctrl+Right on lstList appends c.mp3. I pass the focus target as an object name and look it up with win.list, so the table stays simple.

Focus is the fragile part. Shortcuts and key events need the window to be active. So I call activateWindow, wait with qWaitForWindowActive, set focus, and QTRY_VERIFY hasFocus before sending QTest::keySequence. When a shortcut triggers a button it animates the click, and the action lands after the key event returns. So the playlist check has to be QTRY_COMPARE, not an immediate compare. I also check that lstListAdv has the same count as the playlist, because the two views must stay in sync. The watcher count must be zero, so no error modal fired.

Running this headless may show that a widget's size hint squeezes the layout. The playlist name field, txtName, is one candidate, and giving it a minimum width of 200 keeps the controls sensible. That is a small separate tweak in buildControls. The test itself only pins down key-to-action behaviour.